During a run, the main window's report list costs far more than it should. Each time rows are added, the whole list repaints, even when all the new rows fall below the visible ones and only the scroll bar's range changes. The kept scroll bar also redraws its picture every time the window goes behind a run's dialog and comes back, because the style draws an inactive window's bar differently. Appending rows out of sight should repaint nothing in the list. Rows in sight whose text changed should still repaint, and only those. The bar should not be redrawn just because the window's activation flips back and forth.

Today `keptscrollbar` caches one pixmap along with the `look` it was drawn for, and redraws whenever `now` differs from `drawn_`. While a run shows its dialogs, the main window keeps moving between inactive and active. The style draws an inactive window's bar apart, so the two looks take turns and each paint throws the cached picture away. I want to keep two pictures and two looks. The one used last is tried first, then the other. Only when neither matches does the older one, the one at `1 - last_`, get redrawn. Under the pointer, or while a button is held, both pictures are dropped as before.

For the list, `doItemsLayout` hands over to `QAbstractItemView::doItemsLayout`, which repaints the whole viewport. On top of that, `sync` returns early whenever `laidout_` is false, on the grounds that the layout to come repaints everything. A run mostly appends lines below the visible ones, so nearly every sync pays for a full repaint of rows that did not change.

Here is the approach. `rowsInserted` records the lowest start row in `appended_`, but only for top-level rows that end at the last row. Any other insertion, and any `reset`, sets `anew_`. In `doItemsLayout`, when nothing but appending happened, I call `updateGeometries` so the bars learn the new range. Then I update only the viewport rect from the first appended row's top, computed as `first * rowsize().height() - verticalOffset()`. When that top is below the viewport, the rect is empty and nothing is updated. This relies on uniform row heights, which `rowsize` already assumes elsewhere. When `anew_` is set, or `first` is negative, which also covers a layout Qt asks for on its own, the base layout still runs. I prefer this to tweaking the base class, because it repaints everything and cannot tell an append from other changes. Since an append no longer means a full repaint, `sync` must keep repainting changed visible rows even before the layout. It should now return early only if the list is hidden, or if it is not laid out and rows changed otherwise, or nothing is recorded as appended. `doItemsLayout` clears both flags.

Elsewhere, the form's paint throttle treats a window as behind when a modal widget other than itself is active, since activation reaches it late. The benchmark should time dialog showing and closing rather than leave it out, so that these costs show up. `middlelabel`'s size hint probably should not lay out its caption, a path that is new at each showing of its dialog.

A test should watch the viewport's paint regions. Appending one row in sight paints that row and not row 0. Appending 40 rows well below the visible ones paints nothing and raises the vertical bar's maximum by 40. Changing a visible row while rows are appended below paints that row and no other visible row.